The sources don't match the project's formatter style. Long string concatenations in thrown Failure messages are wrapped in several different ways, and an empty constructor body takes two lines. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In LineReader, the constructor's empty body sits on two lines. The "line is too long" message in fill() starts right after Failure::data and continues on lines hanging under the first operand. A formatter with the project's settings probably places the message argument on its own line, with the continuation lines indented under it. It probably also collapses the empty braces to "{ }". The other files have the same wrapping problem: the Failure throws in the convert command and the unit parsing, the batch help string, and a few long calls. One include list is also out of order. I'll reformat all of them together rather than hand-fix a single file.

The text is only rewrapped, so the message built from lineNumber_ + 1, columnOf(line, line.size()) and capacity_ must come out exactly as before. A test is not really needed. The existing tests of the too-long-line message and the other error messages should still pass unchanged, which confirms nothing but layout moved.